Painting the stacked picture starts a fresh set of threads on every call, one per hardware core, and falls back to doing the leftover rows itself whenever a thread cannot be started. This happens next to other parallel work, such as compressing the PNG output, and each piece sizes its own threads independently. Painting should run on the same shared set of worker threads the rest of the engine uses. That avoids repeated thread start-up and competing thread counts. Its output, its refusal on low memory and its handling of uncovered pixels must not change.

Today paintStackRows picks a worker count from std::thread::hardware_concurrency(), clamped between 1 and the number of rows. It allocates one block of scratch rows per worker, then launches a std::jthread for each worker except the first, working from the bottom band upward. If starting a thread throws, it stops launching and paints everything still unclaimed, from row 0 to ownEnd, on the calling thread. The jthreads join when the vector goes out of scope. So every paint pays for creating and joining threads, and the engine ends up with a second, unrelated idea of how many threads to run. The PNG writer is moving onto the shared pool too, so painting should follow.

I'll take WorkerPool::shared(). The number of bands becomes pool.threads(), clamped between 1 and rows, so a pool that reports zero still gets one band. A single pool.forEach(bands, ...) then paints band b over firstRowOf(b) to firstRowOf(b + 1), using that band's own WorkRows. The bounds come from the same qint64 arithmetic, rows * band / bands, so the bands still tile [0, rows) exactly and each band is non-empty when bands ≤ rows. The thread-failure fallback goes away. The pool presumably owns its threads and promises that forEach runs every index and returns only when all are done. I need to confirm that contract, and whether forEach is safe to call from inside a pool task, in case painting is ever started from a worker. Scratch buffers stay per band rather than per thread, which keeps them free of contention whichever thread picks a band up.

The scratch allocation stays where it is: before any row is painted, with nothrow new and bad_alloc caught around the vector and the coverage run reservations. A refusal still returns false with the picture untouched. The early return for rows <= 0 or width <= 0 is unchanged.

While I'm here, I'll fix a second cost. stackRow in the stack-mode file calls modeEntry(options.mode) every time it runs, which is three times per row and, with coverage, once per run and channel. I'll resolve the kernel and kappaHundredths once per paint into a small callable, RowKernel, and pass that down through paintRows, stackCoveredRow and stackCovered instead of StackOptions. Nothing else calls the options-taking stackRow, so I'll probably delete it and its declaration, drop the modetable include from the stack-mode source, and include modetable and workerpool here. The old thread and exception includes go. The header comment should say the rows are spread over the worker pool rather than every core. I should grep for other callers of stackRow before removing it.

The coverage paths don't change in substance. A run covered by every image is still stacked straight from the planes. A run covered by one image still takes a direct path. Anything else is gathered image by image into the band's gathered buffer and stacked with the run length as its stride. Only the kernel handle changes.

Tests should check that the painted pixels are identical whatever the pool's thread count is, including more threads than rows, where the bands clamp to one row each. They should cover rows painted with coverage, where some pixels are covered by no image and must keep their value, partly covered runs, and fully covered ones. They should confirm every stack mode, including the sigma-clipped one with its kappa, matches the per-row reference. They should also check that an allocation refusal still returns false with nothing written.